The generator tests check that generation and cancellation behave, but nothing pins down the puzzles themselves. A harmless-looking edit can change which puzzle a given seed produces, and nothing would notice. Such an edit might reorder or add random draws, or alter the rating. Nothing checks that stored reference puzzles are still sound either: unique under their rules, symmetric, inside their difficulty band, and carrying marks that match their solution. Nothing checks that the thinning step leaves a minimal puzzle. I want regression tests for all three, so generator changes are deliberate and visible.

The generator test file covers generation and cancelling: a cancelled run keeps the previous puzzle and gives back the caller's message pump. The output of a seeded run is never compared to anything. Since `Rng.Seed` makes generation deterministic, I can store a few reference puzzles with their seeds and settings and assert that the same seeds reproduce them. A reference file under the source tree, reached through `VEMO_SOURCE_DIR`, fits that better than inlined strings. Each record holds seed, difficulty, symmetry, variant, X flag, an 81-char givens string, an 81-char marks string and the score.

The marks need an encoding that is readable by hand. For non-consecutive and consecutive grids I store one hex digit per cell: bit k−1 is `NeighbourMarks[c][k]` for k = 1..4, and `NeighbourMarks[c][0]` is rebuilt as their sum. For odd/even I store `ParityMarks[c]` as a digit. Other variants get '-'. After loading I call `SetEdgeMarks` and `ComputeCandidates` so the engine is ready to play. A matching `MarksOf` encodes an engine's marks the same way, so generated marks compare as plain strings. The reader skips blank lines and '#' comments, and drops any record whose stream fails or whose strings are not 81 long. That way a bad line shows up as a too-small count, not a crash.

I split the checks into two tests so a failure says which thing broke. The soundness test re-derives everything from the rules. `CheckValidity` must not report status 1. `CountSolutions` must give exactly one solution. Every orbit from `OrbitOf(symmetry, c)` must be all given or all empty. `AnalysePuzzle` must reproduce the stored score, which must fall within the band's `scoreMin`..`scoreMax`, with `BruteForceSteps` at most `bruteForceLimit`. The marks must agree with `SolutionGrid`: parity '2' exactly on even cells, and a right or down bar exactly where the neighbours differ by one. I require at least six records, so an unreadable file cannot pass vacuously. The reproduction test seeds, sets difficulty, symmetry, variant and X, generates, and compares givens, marks and score. Keeping the tests apart lets a failing reproduction with passing soundness point to a changed draw order, not a broken reference.

The second gap is thinning. For classic puzzles the thinning tries each orbit once and removes it while the generation-time rating still accepts the puzzle. Accepting means one solution and no more trials than the band allows, with the score unbounded at that stage. So in the finished puzzle no orbit of givens should be removable. My test loops over the four symmetries and the Facile, Moyen and Aléatoire difficulties, with one seed per pair. It walks the given cells, deduplicating orbits by their smallest cell, and copies the engine with that orbit cleared at history level 0. If `CountSolutions` finds two or more solutions the orbit was needed. Otherwise I clear `Generating` so `RatePuzzle` counts every trial past the allowance, and expect `BruteForceSteps` above `BruteForceLimit`.

Edge cases: a cell can sit on its own orbit under central or reflective symmetry, so I collapse orbits with `Distinct` before clearing. The count may stop at two, so I test with >= 2 and then assert exactly one. Only classic puzzles are covered, because for variants the minimality argument depends on the marks as well as the givens.

I also need `<fstream>` and `<sstream>`. The build must define `VEMO_SOURCE_DIR` and ship the data file, which still needs a check in the CMake setup. The stored lines must come from the current generator, and then the soundness test confirms they are worth keeping.